The name adviser only judges each character of a given name by how often it appears in the boys' or girls' list of 1,600 given names. It cannot tell that a character never sits in a given position in two-character names (轩 ends names, 子 begins them). Nor does it notice when the whole given name is itself on the list. The advice should reflect both, so that suggestions match how names are really formed today.

At present, FromTexts reads each row of the chars table up to the words column (row[7]). The boys and girls counts say how many listed names hold a character, but not where in the name it stands. The Texts struct has no field for the name lists themselves, so whole given names can't be looked up. I'll let rows carry two optional columns, row[8] and row[9], each holding a "first,last" pair for boys and girls. They are read only when the row has at least ten fields and both pairs split into exactly two parts. Otherwise the four counts stay at 0, so shorter rows still load. One drawback: the adviser treats a place count of 0 as "never here" once uses reaches kPlaceMinUses. A common character on a row without the columns would therefore be warned about wrongly. The data probably needs the columns filled for every frequent character; I should check the file.

For whole names, Load now also reads 1600nan.dat and 1600nv.dat into Texts. FromTexts collects column 0 of each into boyGivenNames and girlGivenNames, much as everydayWords is built. A set of strings is enough, because the adviser only asks whether the joined given name is a member. Tests should check several things. The place counts parse from a ten-column row. A nine-column row or a malformed pair leaves them at zero. A name from each list is found only in its own sex's set.